Adding a member from a file that another thread is still appending to does not work well today. The file is opened by name, and its timestamps and attributes are fixed when it is opened. The archive should be able to take in such a file until the writer signals that it is finished. It should also record the file's final modification, access and creation times and its attributes, in both the local header and the central directory.

Right now `openMemberInput` sends `ZipSourceKind::FileName` straight to `openFileNameSource`, which fills `writer.facts` once, at opening. `addMember` then stores or deflates the data and resets the input. The entry keeps whatever dos stamp, external attributes and timestamp extras it had before the data was written. For a file that is still growing, those opening facts are stale, and the read would probably stop at the size it had then. I'll have the writer hold an optional `growing` end marker. When it is set, a file name goes to a growing-file source that keeps reading until that end is finished. Everything else keeps the old path.

To avoid branching in `addMember`, I'll give `ZipSource` a virtual `finalFacts` that returns false by default. After the data step, if it returns true, I copy `dosStamp`, `externalAttributes` and the three times into the entry before the header is rewritten. Folders skip the data step but still reach this check, so a folder entry with a source that reports facts would also pick them up. Tests should cover a file that keeps growing until it is finished, with its full content and its final times present in the local header and the central directory. They should also confirm that ordinary file, handle and memory members are unchanged.